When several changed pages of a file sit next to each other in the block cache and one of them is written out, for example by flushing the file, each page is written on its own. That means one host write per page. With write runs enabled (write_run_pages set), neighbouring changed pages should go out together in a few larger writes, up to the run size. With runs off, the current one-page-at-a-time behaviour should stay. The data on disk must be correct either way, and the pages should stay cached, clean.

Today, when a dirty page is written, I think the cache writes only that page. The flush then walks the file's dirty pages and issues one write for each. The existing AppendedPagesGoOutInRuns test covers pages added past the end of the file going out in runs. I want the same behaviour for pages already in the file that have been changed. When a page is written, I look at the dirty pages that follow it, up to write_run_pages in total, and write them in one go. Then I mark them all clean, so the flush does not write them again. Doing this in the write path, not as a separate pass in BLKFLUSHFILE, means eviction and explicit writes benefit too. I still need to check those paths, and check that dirty_count is decremented once per page.

For the test, the file has six pages of 256-byte blocks, four blocks to a page, and I change every block of pages 1 through 5. With a run of 4, the flush should take two writes, pages 1–4 and then page 5. With a run of 0 it should take five. The test should also confirm that the host file has exactly the changed bytes, that dirty_count drops to zero, and that the five touched pages are still cached. Running the same test for both settings shows that the old path is unchanged.